The wheel and pinion sections returned for drawing carry only their outlines. The part dimensions behind them, such as bore and keyway, are thrown away. Callers that draw or annotate a section need those sizes and should get them from the section itself rather than recompute them.

Right now WheelSection gets the wheel's GearPart from DrawnPartsOf into a local, uses its bore and keyway to cut the bore contour, and then drops it. PinionSection does the same with parts.pinion. The returned GearSection keeps no record of which part dimensions produced it, so anything downstream that wants to label the bore or keyway would have to call DrawnPartsOf again with the same design and sizes. I'd rather not duplicate that, and the two results could drift apart.

The fix is to give GearSection a part member, which goes in its declaration elsewhere, and to fill it in both builders. For the wheel I assign s.part directly and feed WithBore from it. For the pinion I store parts.pinion whatever the form is, even when it is shaft-integral and WithBore is skipped. That way the section always describes its part, and consumers should probably check pinionForm before drawing a bore. A test should assert that each section's part equals the matching DrawnPartsOf entry, in both the OnKey case and the integral case.